When another program holds the log file, a log search simply ends and shows a record count, such as "no records". It never says that the log could not be read, so the operator takes a partial or empty list for the full result. The result line should say that reading failed.

Today the list model sets m_searching on search() and clears it in takeBatch() once the pending records are drained and the query has ended. It then emits sigSearchFinished with the row count. The local log page turns that count into text with the static resultText(rows). Nothing records whether the log helper actually read the file. A query that failed because the file was held looks the same as a short one. The helper exposes lastQueryFailed(). I read it at the moment the search ends, guarded for a null m_log, and keep the answer in m_failed. I reset m_failed when a new search starts.

Rather than widen the signal's argument, I add a searchFailed() accessor and a lastResultText() method. The latter gives the "logreadfailed" text when the search failed and otherwise falls back to resultText on the current row count. The page's slot then asks the model instead of formatting the number itself. A test should hold the file, search, and check that the result text reports the failure. After release, a fresh search should clear it.